When the game runs full screen and loses focus, for example after an Alt+Tab, the new-game choice screen only serves window events in windowed mode. In the back it then spins without a pause and never notices a close request. It should behave like the other menus, which serve the window whenever it is open or unfocused.

Today NewGameFrame draws, reads the mouse and flips only when ScreenHasFocus() is true. Afterwards it calls ServeWindowEvents only when WindowedMode == 1. In full screen without focus the frame therefore does nothing at all: no flip, so nothing paces the loop, and no window events served, so a close request is never handled. The main menu already catches this case with its own else branch. The high-score list has the same gap. The new end-of-frame helper ServeMenuWindow(focused) serves events when windowed or when unfocused, so I use it here instead of copying the condition again.

I keep the ScreenHasFocus() result in a local variable. That way the helper sees the same answer the frame acted on, and the pump is not run a second time just to ask. The headless side gains InjectFocus and now keeps the full-screen flag. A test can then take the focus away in full screen, inject a close request, and check that the new-game screen ends the program rather than looping.